The tests judge generated sets with the engine's own CheckSet. If that filter is wrong, the tests agree with it and the bug goes unnoticed. They also set the weighting basis as a bare 0 or 1, which says nothing about which basis is meant. Generation-run tests should check every kept set against an independent, literal statement of the rules. They should name the weighting basis explicitly.

ExpectValidSets calls CheckSet to decide that each set passes. Several other test files and the fuzz harness do the same. The feasibility test also enumerates every set through CheckSet. So the production filter is both the thing being tested and the judge. I'm moving those checks to a shared reference version, reference::CheckSet, in a common test header. It spells out the rules plainly, which makes a regression in the real filter visible. I'm not keeping per-file helpers like the local Rules builder, because a single shared copy stays consistent. The generation-run file also needs the run-messages header. That is probably because declarations it relies on have moved there.

The weightBasis field is becoming an enum. Here the weighting-off case sets it to WeightBasis::TimeAxis instead of 1, and other places cast loop integers with static_cast<WeightBasis>. The main-window settings tests have to compare against TotalAppearances and TimeAxis as well. The zero-weight test should still pin down that a number of weight zero appears under uniform draws once weighting is off. Every completed run should still yield ascending, distinct numbers from 1 to 43 that pass the reference check.